The recording scene API used in tests keeps only one text line per call, so tests cannot check the actual numbers passed in array parameters or transforms. Tests need those values kept: each array's name, type and contents, plus every transform matrix. That way tests can assert numeric results directly instead of parsing log text.

Today RecordingSceneApi turns every call into a line in `calls`. That is enough for asserting call order, but an array parameter reaches a test only as text. Tests such as the animation sampling ones have to pick timestamps and matrices back out of those lines. I want the values kept in structured form beside the log. Each array becomes an `Array` record with its name, its zelType, and storage for floats (colour triples and floats), int32 values or matrices. Transforms go into their own list. Keeping both the lines and the values lets order-based tests stay as they are. A `named` lookup returns pointers to every array passed under a name, in call order, because the same name can be passed more than once. The pointers point into `arrays`, so tests must not hold them across further calls that grow the vector.

While I am in the file, I am adding a small `logged` helper. It logs a line and returns true, so each begin/use method becomes a one-liner instead of repeating log-then-return. The array and transform overrides still need to copy their values. A test should pin down that a passed int and float array round-trip exactly, and that `named` returns them in order.